Making managed objects, whether from a stored row or with defaults, costs more than it needs to. Each new object's shared pointer is copied into the context's registry and then handed back by value, so every row turned into an object pays an extra reference-count round trip. Loading and fetching large result sets should avoid this overhead while behaving the same.

Today makeObject builds the object through the entity's factory, or make_shared when there is none. It emplaces a copy of the shared_ptr into objects_ for the entity and returns its local shared_ptr by value. objectFromRow does the same: it takes that value, sets version_ from the stored row and returns it by value again. Many callers probably only touch the object briefly, so the extra copy is pure refcount traffic on a hot path.

I will move the new pointer into objects_ and return a const reference to the stored element via emplace(...).first->second. objectFromRow will hold that reference and return it as well. Both return types in the declarations become const ObjectPointer&. I am not returning a raw pointer because callers that keep the object need the shared ownership. The catch is lifetime: the reference is only good until the next object is made, so the header comment must say that anyone who keeps it takes a copy.

Every caller still needs a check for whether it stores the result or holds it across another makeObject call; loadedObject and the forEachMatchingObject path especially. If the key is already in the map, emplace returns the existing entry rather than the fresh object, so callers should still only make objects that are not registered. A test should pin down that the returned object is the registered one and carries the row's version and values.